When two programs trace into the same log file through a /LOGFILE driver string, nothing shows that their lines survive together. Lines from one program could overwrite, split or interleave with the other's inside a single line. I want a test on real Windows files, under Wine, that runs two processes tracing to one log at the same time. It should confirm that every line from both arrives whole and that each program's count is complete. The fake file system cannot show how real handles in separate processes behave, and shared trace logs are a normal way to use the driver.

This Win32-bound test file already covers two processes appending to one file. The child is the test executable itself. A static initializer reads TSL_FILES_CHILD="path|tag|count", runs AppendLines and exits with its result. StartChild sets that variable, launches the executable, then clears it. The trace writer now holds byte 0 of the log while it appends a line. It waits a bounded time for another writer's lock and then writes anyway. The unit test against the fake file system pins down the wait and the release. It cannot show that two real processes with their own handles keep each other's lines intact, and that is the gap I want to close here.

I'll reuse the child mechanism instead of inventing a second launcher. The initializer loops over two variable names, TSL_FILES_CHILD and TSL_FILES_TRACE_CHILD. Both use the same "first|second|count" shape, so the parsing is shared, and the name decides whether AppendLines or a new trace routine runs. StartChild gets a kind parameter that defaults to the old name. The existing callers therefore stay as they are, and it sets and clears whichever variable it was given. I'm not encoding the kind inside the spec string, because that would change the format the append test already relies on.

The trace routine needs a real driver call path and not a hand-written log line, or the test proves nothing about the writer. It creates an ASCII data file and declares one STRING(10) field. It names the log in the driver string as /LOGFILE='log', opens with mode 0x42 and issues SETfile count times. Then it destroys the block. It returns 1 if creating the data file fails and 2 if OPEN sets an error, so the child's exit code tells me where it broke. Each program uses its own data file so that its lines can be told apart in the shared log.

Timing is the main edge case. If the parent started writing before the child opened the log, or the child finished first, the test would pass without any contention. So the parent polls for the log to exist, up to 400 times at 25 ms each, before tracing. I also count "turns", meaning how often consecutive SETfile lines switch from one program to the other. I require more than 10, so that a run without real overlap fails instead of passing vacuously. The child gets 60000 ms to finish and must exit with 0.

For checking the log, each line is either the "Version: 10.0.12567" header or an operation line. I expect exactly two headers, one per program. For an operation line I skip past the thread's ") " and the time to reach the operation. The line counts as whole only if it contains "H)  Time Taken:" and ends in " secs". Anything else is reported as a damaged line with its text. SETfile lines are attributed by their data path. Each program must have exactly 5000. At most two other lines are allowed, which are probably the two OPENs, and the first one is shown if that check fails.

The test cleans up the log, both data files and the temporary directory. The file's header comment changes to mention tracing to one log alongside appending to one file.